kvdinfo's JSON output for an inspection file has no fingerprint of the file's bytes. Anyone auditing an import cannot match the file they hold against the one the import log recorded. kvdinfo should report the file's SHA-256, in the same lower-case hex form the import log keeps, and its test should require it.

Today the test JsonHoldsEveryFieldAsTheLayoutSays builds the expected JSON object from a literal and compares it whole with s.json(), so any new key in kvdinfo's output would make it fail. The import code is gaining HuellaSha256 in ArchivoInspeccion, which computes the SHA-256 of the raw bytes as lower-case hex. That same hash goes into the import history, the Excel sheet and the PDF. kvdinfo should probably emit it under "sha256", and its invocation still needs updating to do so.

In the test, I add the key to the parsed literal and keep the exact equality. Hard-coding a 64-character hex string would be opaque, so instead I compute the expected value with QCryptographicHash over conTextosLibres(), the bytes the test writes. The test should not call HuellaSha256 itself: an independent computation also checks that the helper hashes the exact bytes and uses lower-case hex, not some decoded or normalised form.